Some recently added code does not match the project's formatter. In the CLI arguments struct, the trailing comments on NoCache, Match and ListDevices sit one column off from the comments on the neighbouring fields. Realign them so a formatter check passes and later edits don't produce noisy whitespace changes.

In TCliArguments the trailing "///<" comments are not all in one column. NoCache, Match, its continuation line and ListDevices put their comments one column to the left of the one after NoCompanions. That probably happened when the companions field was added by hand. The formatter aligns consecutive trailing comments in a block, so it wants that whole run pushed one column to the right. I only change the whitespace before those comments. No field, default or comment text changes, so behaviour stays the same.

The same formatter pass touches other files too: the options struct's comment column, wrapped lines that now fit within the width, a split Companions member, and sorted includes in the main form. The main form also changes a loop to indexed iteration, which is a real edit and not only formatting, so it still needs a look on its own. A test only needs to pin down that a formatter check run over the tree reports no differences.